Reading an article body from the news server is slow on large articles. The line reader refills its buffer only a few kilobytes at a time, so a body of several hundred kilobytes costs well over a hundred receive calls. Bodies should stream in with far fewer system calls, and line splitting and the line-length limit should behave exactly as before.

Today CLineReader keeps a std::array of kBufferSize bytes, which is 4096. ReadLine refills it through ITransport::ReceiveSome, and TakeFromBuffer scans it with memchr. A 500 KB body therefore needs about a hundred and twenty reads. I'll raise kBufferSize to 64 KiB, which brings that down to about eight. Leaving a 64 KiB array inline would make every CLineReader that large, and a reader built on the stack could strain small thread stacks. So I'll hold the buffer in a std::unique_ptr<char[]> that the constructor allocates once. Vector would also work, but it adds capacity bookkeeping the reader doesn't need. The header comment also has to stop saying 4096.

Every access needs updating: data() becomes get(), and size() becomes kBufferSize in the ReceiveSome call. Indexing with m_buffer[m_begin] still works through unique_ptr's operator[]. kMaxLineLength stays at 1 MiB, but 20 buffers is now 1.25 MiB, so LineSpanningManyRefills would build a line over the limit and fail for the wrong reason. I'll cap its length at kMaxLineLength / 2. That still spans several refills and still pins down that a line crossing buffer boundaries comes back whole.